Reading and editing INI settings files depends on file-handling code that this module keeps to itself, and the other readers in the runtime each carry their own copy. Editing always writes a new file and renames it over the old one. That is probably wrong where the settings file has to stay the same file, and rewriting it in place would then let a plain reader see a half-written file. I want settings edits to go through the runtime's one shared way of opening, reading and rewriting files. Readers should always get a whole file, and error behaviour for directories and missing paths should not change.

Today this file has its own `Descriptor` wrapper, a `RaiseFileError` that maps errno to run-time errors, a `ReadAll` loop, and a `ReplaceAtomically` routine. That routine writes a temporary named after the pid and a counter, copies mode and owner from the original, fsyncs, renames, and fsyncs the directory. `LockForWriting` opens with a bare `::open`, then takes `flock(LOCK_EX)`, then rejects a directory by hand with `S_ISDIR`. `ReadIniFile` stats the path, checks the cache, opens and fstats, and takes no lock at all. It is safe only because every writer renames: a reader always holds either the old inode or the new one.

The runtime now has a shared place for this work, `regular_file.hpp`, with `Descriptor`, `OpenRegularFile` and `ReadToEnd`, plus a profile-level `RewriteFile`. The byte-source opener and `ReadAnsiTextLines` already use them. I drop the local copies and call the shared ones, so there is one definition of "open a regular file" and one read loop. `RewriteFile` takes the original's status and the current bytes. That suggests it can rewrite in place when a rename would not do, and can put the old contents back if that fails. I still want to read it to confirm when it chooses in place over rename.

That choice is why the reader has to change. Once a writer may truncate and refill the same inode, a reader without a lock can see a partial file. So `ReadIniFile` takes `flock(LOCK_SH)` after opening and only then fstats. That way the identity stored in the cache names the version actually read, not one seen before the lock. I deliberately ignore the lock's result. On file systems that keep no locks, reading anyway is better than returning an empty document, and the rename path still protects those readers as before. A cache hit still costs one `stat` and no open.

On the write side, `EditIniFile` stores in the cache the identity of the status that `RewriteFile` returns. An in-place rewrite keeps inode and device. Cache correctness then rests on `Identity` also comparing the change time to the nanosecond, which it does. I drop the explicit directory check in `LockForWriting` and rely on `OpenRegularFile` refusing non-regular files. I need to look at the branch taken when the open fails: a directory must still raise `kPathFileAccessError` and must not fall into the "missing file, create it" path. If that branch keys only on `ENOENT`, it is fine. Otherwise it needs adjusting. The identity re-check against `stat(path)` after locking stays, so a file replaced while we waited for the lock is still retried.

The old `RaiseFileError(errno, creating)` turned `ENOENT` while creating into "path not found". `RewriteFile` now owns creation, so I need to check it keeps that mapping for a missing directory. `OpenRegularFile` probably opens without blocking, so a FIFO or device at the settings path no longer hangs the reader. I should confirm that as well.

Tests should cover the following. Editing a file keeps its permission bits. An edit that changes nothing writes nothing, and removing from a missing file creates no file. A reader running alongside repeated edits only ever parses complete documents. A directory at the path raises the path/file access error on edit and yields an empty document on read. Editing under a missing directory raises path not found. After an edit, the cached document is served until the file's change time moves, and a second edit in the same inode is not masked by a stale cache entry.